The 2005 screen for unapplied net capital losses of earlier years is hand-written as a bare child form. Because of that, the frame does not show it or answer for it the way the screen table describes. It should behave like the other form-based screens: table-driven buttons and navigation, and the table's route on Next.

Right now TQCGT_56 derives straight from TChildForm. It forward-declares Ui::TQCGT_56, keeps it in a unique_ptr, and declares its own destructor and a FormShow override. TChildForm reports FollowsScreenTable() as false, so the frame leaves this screen entirely to its own handlers. It does not apply the screen table's Yes/No buttons, Prev hiding, navigator or worksheet panel, and it installs no route-following next handler. TFormScreen<Form> already owns the generated ui by value, calls setupUi in its constructor, and answers true. Rebasing the class on TFormScreen<Ui::TQCGT_56> therefore puts the screen on the table path, and I can drop the hand-rolled ui member and destructor.

The header now includes ui_TQCGT_56.h directly, because the template needs the complete type. I also drop the FormShow declaration. The .cpp has to lose its destructor, its FormShow body, its ui-> accesses and its setupUi call, so I need to check whether anything in that FormShow still matters or is already covered by the table's route. The frame only sets the route's next handler when the screen has registered none of its own, so I need to check the constructor for handlers. A test should show the screen and assert that the table-driven buttons appear and that Next follows the table's route.